The window build has an empty spot where the intro splash should play before GLFW starts, so users never see it. Starting the app should show the intro in its own window. Normal start-up should go on however the intro ends, and the intro should be skippable through a switch passed into the window entry point.

Right now run_window(bool demo, data_dir) starts the demo market and its data folder first, because imgui.ini lives there. Next comes a comment saying the intro splash plays before GLFW starts, but nothing actually runs at that point. The splash code belongs in its own unit, so I will include app/splash.hpp and call play_intro() at that spot. It goes after the demo market setup and before glfwSetErrorCallback and glfwInit. The intro plays in a window of its own, and I want start-up to continue no matter how it ends: the user closes it, it finishes, or it fails. So I will ignore any result rather than let a splash failure abort the app.

To make the intro optional I will add a bool intro parameter to run_window rather than read a global. The caller, probably main's argument parsing, and the header declaration both need updating, which I still have to check. A test should pin down that intro=false never touches the splash and that start-up still reaches GLFW setup after the intro ends early.